The space tree that records every folder and file a scan walks costs 32 bytes per item. Over a large drive that is a lot of memory, and most of it goes to two 64-bit size fields that nearly every file could hold in far less. Per-item memory should drop sharply. Every size must still come back exactly, including very large files and block counts that are not whole sectors. Kinds, names of every length, parents, children and siblings must also read back as they do today, and folder totals and removal must keep working.

Right now each Item holds diskBytes and length as qint64, plus parent, firstChild, nextSibling and a name offset, which comes to 32 bytes, and a static_assert pins that. The kind isn't in the Item at all. It is a tag byte at the start of each name record in the NamePool, followed by a two-byte length. So every item pays 16 bytes for sizes and three bytes of name header, although most files are small and most names are short.

The sizes are where the memory goes. For a file, a length under 2^32 fits 32 bits, and disk usage is almost always a whole number of 512-byte sectors, so a sector count in 32 bits covers it. Folders are different: their sizes grow to totals of everything below them after finish, and they also have a first child, which a file never has. My plan is a 20-byte Item with five fields. The first is parentAndKind, with the kind in the top two bits via kKindShift = 30. Then nextSibling and the name offset. Then childOrLength, which holds the first child for a folder and the length for a file. Last is sizesOrSectors, which holds an index into a separate wideSizes_ store for a folder and the sector count for a file. When a file's sizes don't fit, sizesOrSectors becomes the kWideSizes sentinel and childOrLength points into wideSizes_. widePlace decides which case applies. I considered a side table keyed by item, but an index stored in the item is simpler and needs no lookup. wideSizes_ gets small blocks, since only folders and a few files live there.

Taking two bits from the parent word leaves 30 bits, and all ones of kParentMask stands for "no parent" for item 0. A tree never gets near that many items before memory runs out. Moving the kind out of the pool lets the name header shrink to one length byte. 0xFF marks a long name, which is followed by a two-byte length, still capped at 0xFFFF. NamePool::add loses its tag parameter and tag() goes away.

The accessors change with this. diskBytes, length, parent and firstChild leave the header for the source file. firstChild of a non-folder must return kNoSpaceItem rather than the length stored in that slot. Everything that wrote sizes directly has to go through one setSizes, and addOwnBytes becomes addSizes with zero length. setSizes has to handle a file whose sizes outgrow the narrow form by moving them into wideSizes_. It must also handle disk bytes that aren't a multiple of 512, and negatives from remove subtracting sizes, which probably go wide as well. Either way nothing may be lost. memoryBytes must include wideSizes_. The root item starts with a wide slot of zeros.

Elsewhere, the folder-hogs scan looks like it no longer needs the tree to compute per-line disk bytes. I'd check that it only builds one when asked to keep it, since the smaller tree matters most when it is kept for the space view. Any other caller of the old NamePool::add(tag, ...) or of direct Item fields needs updating.

Tests should pin the kind and name round-trip for every kind against name lengths around the 0xFF boundary, up to the 0xFFFF cap, including empty names. They should also check sizes on both sides of each bound: length at 2^32−1 and 2^32, disk bytes at (2^32)·512 and just below it, and odd non-sector block counts. Each must read back exactly and total correctly into folders past what a single item can hold.